The status bar shows messages on a single line. A long message gets cut off at the window edge, for example one that reports a new class assignment followed by the full path of the backup file it created, so the user never sees the path. Long status texts should wrap and the bar should grow tall enough to show them in full. Short messages should keep one line, and the bar must not widen the window.

Today the window uses a plain status bar. Its message area elides or clips text that is wider than the window. That matters most when a message ends in a long file path such as a backup location, which is exactly the part the user needs. I want a status bar that wraps its message at the window width and raises its height to fit the wrapped lines. It should also report how many lines the current message takes, so the behaviour can be checked without reading pixels. Widening the bar to fit the text would push the window wider. The bar has to take its width from the layout and grow only in height. A path has no spaces, so the wrap has to be able to break inside a word as well. Japanese text has no word gaps either.

The test puts the bar at the bottom of a 320-pixel-wide window. It then pins down four things. A short Japanese message counts as one line. The long message with the path counts as at least two lines. After events are processed, the bar is at least one line spacing taller than its one-line minimum height. Its width stays within 320.